The count filter bar's label gives screen readers a misleading or empty name when no count is chosen. Before any filter is applied, and after one is cleared, it should announce clearly that no count is chosen, so users of assistive technology know the filter's state.

Right now the CountFilterBar constructor adds label_ to the row and gives it no accessible name. show() then sets the accessible name to text() every time, whether or not a filter is in force. So until show() first runs, the label has no name at all. Once a filter is cleared and show(false) runs, it announces whatever text() returns in that state, which may be blank or stale and does not say that nothing is chosen. The clear button already carries a proper accessible name, so it is only the label that needs fixing.

My fix is to set a default accessible name of "no count chosen" in the constructor. In show(), I keep text() when inForce is true and fall back to that same phrase when it is false. The visible text stays text() in both cases, so only the spoken name changes. The string now appears in two places, which is tolerable for now. A test should check the accessible name right after construction, after show(true), and after show(false).